The list of moments we capture frames at covers only the early sections of the demo. The "arms" and "greets" sections, which start around 108 s and 137 s, have none. That leaves their visuals unchecked: flashes, chains unfolding, the card changes, the camera bobbing. Add moments that cover both.

kMoments is a table of millisecond timestamps. Each one is a frame worth capturing, and each group has a comment saying why the frame matters. The current entries stop at 26900, so nothing past the early sections is sampled. A comment just below introduces the index of the section playing at `ms`, so the timestamps probably get mapped to sections and rendered one by one. Extending coverage then means adding entries. I don't need new machinery.

For arms I pick the first frame under the change's flash, a frame as the flash fades, the formed swarm, the overlay halfway across, and the last frame at 136900. For greets I pick 137000 (the first frame, under the flash), 137900 and 138000 on either side of the first card change, 144100 just after the bob starts at 144.07 s, 149900 and 150000 around the face-on card change, a bob peak at 154300, and 164900. The pairs just before and at each card change matter most, because a change landing one frame off is easy to miss. I still need to check that 136900 and 137000 really land in different sections. I also need to check that the section-index lookup handles these later times and whether anything depends on the table's length.